The message-checking test for the spell checker is hard to read. Each expected dialog message is spelled out field by field: text, title, the Ok button and the icon, all wrapped in string macros. Most rows only differ in their text and sometimes the icon, so what each case is about gets lost. The same is true of the final check on the two "please pick a word" messages. I want this test tightened so each case fits on a line or two. It must still assert exactly the same messages, titles, buttons and icons as now.

Today the table in MessagesOfTheCheckAndTheDialog has four rows. Each holds the script text, the dictionary folders, the expected RecordedMessage and the progress title. Two rows already use the info helper. The two dictionary-failure rows build RecordedMessage in full, with QStringLiteral for the text and "Tradumar" as the title, plus MessageButtons::Ok and an icon: Information for the missing dictionary and Critical for the broken one. Their folder lists repeat noDictionary.path().string() and brokenDictionary.path().string() inline. At the end the test compares h->desktop.dialogs.messages against a vector of two more hand-built messages. Their titles are "VeduDudEVida" and "VeduDudEvida", which differ only in the case of one letter. I have to copy both exactly, since the check depends on that spelling.

My plan is a small local lambda that takes a UTF-8 text, an icon defaulting to Information and a title defaulting to "Tradumar". It returns a RecordedMessage in the field order the struct uses: text, title, Ok, icon. Because it is a lambda defined once, both the table and the closing expectation can use it. The closing call passes the unusual titles explicitly. I also name the two folder vectors once and let CTAD deduce std::vector<std::string>. The plain-string cells can then be bare literals that convert to QString. I prefer this to a free helper next to info because the defaults, especially the title, only make sense inside this test. The rest of the suite is getting the same kind of tidying, so keeping it local fits.

The main risk is encoding. Texts like "¡Nada que revisar!" and "¿está el diccionario…" contain non-ASCII characters. In the lambda I use QString::fromUtf8 explicitly. The bare literals fed to info and to the QString fields depend on QString's implicit const char* constructor. That constructor probably decodes UTF-8, but I still need to check the build does not define QT_NO_CAST_FROM_ASCII, or those cells will not compile. I also have to keep the long missing-dictionary text exactly as it is, including "instalado(requerido)?." with no space. A stray space would make the test fail rather than silently pass.

This is a test-only change, so the test itself is the thing to pin down. After the rewrite it should assert the same four text, folder, message and progress-title combinations and the same two final messages. The loop body, the SetUp per row and the dialog interactions stay untouched. If the suite still passes, and a deliberate tweak to one icon or title makes it fail, the compact form is checking what the long form did.